When I edit the table, turn the cutoff dial, change the note selection or open another file after making a tuning, the output box still shows the old tuning with nothing to say it no longer matches. Exports and sound then use it as if it were current. The window should say when the shown tuning is out of date, and it should drop a tuning that belongs to another space.

Today MainWindow keeps the result in a plain `tuning` vector. `makingTuningFinished` stores it and `displayTuning` prints it. `clearTemperamentBox` empties it, and `tuningChanged` is emitted by hand from several places. Nothing records what the tuning was made from, so later edits leave it looking valid. I am moving ownership into a TuningOutput object that sits on the temperament box. It takes a fingerprint callback of what a search reads: the sizes, notes, weights and dial. `startMaking` snapshots the fingerprint and a description. `show`, `clear` and `refresh` keep a label above the box in step with it. Its `changed` signal is forwarded to `tuningChanged`, and `getTuning` now reads from it.

Once the object exists in `initialiseMakeCancelButtons`, I wire refresh to every input that can change: the model's reset and dataChanged, the cutoff dial, and the selection box text. A fingerprint comparison seems better than flagging every edit as stale, because undoing back to the original state should hide the line again. Opening a file should cancel any search and clear the output. Tests should cover: edit then undo hides the line, dial changes show it, and opening a file empties the tuning.